The paper library needs more before the command-line tool can list and file papers (qmtool library-dump and library-add). A library made by another program may leave fields without values, and merging it should treat those as empty rather than fail. A merge that breaks part-way must leave the target exactly as it was. A file that is not a paper library must be reported by name and left untouched. The tool also needs to walk every paper in display order, and to take only RTF documents for filing, with clear messages when it refuses one.

Today `mergeFrom` attaches the source file and copies its rows in one INSERT … SELECT inside a `WriteTransaction`, passing every column through unchanged. A 卷库 table written by another program can hold NULLs where ours always holds values. Our own columns are probably declared as required, so a single missing 出卷人 or 答卷 would sink the whole merge, even though the paper itself is fine. I want those NULLs read as empty text or an empty blob. The simplest place to do that is inside the copy statement, wrapping each column in `ifnull`. Looping over the rows in C++ would only reintroduce the per-row failures the single statement avoids. Keeping it one statement in one transaction also keeps the all-or-nothing behaviour, and I'm adding a comment there so nobody splits the copy into a loop later.

For listing, the dump command needs to visit every paper in order without calling `read(i)` once per position, since each call opens the file and looks up a key. I'm adding a `forEach` that walks 卷库 ordered by 次序 under one read transaction. It hands the visitor dense 0-based positions, not the stored keys. So that `read` and `forEach` cannot drift apart, I'm moving the column list into `kPaperColumns` and the row-to-`Paper` conversion into `paperAt`, and having `read` use both. For filing, a document is accepted only if it really is RTF. That check probably belongs next to the library code so the tool and the window share it and its messages.

In the tests, the most important thing to pin down is atomicity. I need a failure that happens part-way through the copy, and a `BEFORE INSERT` trigger on the target that raises ABORT when it sees the second incoming paper does that deterministically. I'll open the target directly with SQLiteCpp, so the test file includes `SQLite::Database`. After the failed merge, the target should still list only "a1", its bytes should be identical to before, and the error should name a.Juk. I also include `qstring_print.h` so gtest prints `QString` values readably when a comparison fails.

The foreign-library test builds a 卷库 by hand with no required columns and inserts only 试卷 and 卷名. After the merge, reading that paper back should give the document, an empty answer sheet, the name 外来卷, and empty other particulars and 备注.

For a file that is ours but holds no 卷库, I make a real library and rename its table. Both `count` and `mergeFrom` must then return the exact message "文件“…”不是本程序的试卷库文件，无法打开。" with the path filled in. The file's bytes must not change, and the target must stay empty. The real concern is that a failed open, or an ATTACH, might touch the file.

The remaining cases are edge cases. For `forEach`, I remove the first of three papers and expect "0二" and "1三", which shows positions are renumbered rather than taken from keys. Calling it on a missing file should return false. For RTF filing, a document that starts with "\r\n" before `{\rtf1` is accepted and returned byte for byte. A Word file and an empty .rtf both get "不是RTF格式文件，不能导入！". A missing file gets "无法读取文件“…”！". The other checks, such as "not from itself" in the existing merge test, should keep passing as they are.